The texture table tests only spot-check a handful of rows: one for the nose, the tail and an ear on the player, and one for the ground, the water and the cheese in the level. Every other row is checked only for pairing its colour image with that image's own normal map. So a mesh that shows the wrong part's image, such as a fur row swapped for a tail row, still passes. I want the player and level tables checked in full, row for row, against the table of which model part shows which image, so that any misassignment fails.

Right now `EveryMeshUsesTheNormalMapMadeForItsColourImage` asserts that the level table has 19 rows. It runs `expectOwnNormalMaps` over both tables, which only confirms that each row's normal map belongs to its colour image. It then compares six hand-picked rows: player rows 4, 15 and 37 and level rows 1, 14 and 18. That catches a broken pairing, but not a mesh pointing at a consistent yet wrong pair. Swapping the body and tail rows, for example, would satisfy every assertion unless it happened to hit one of those six indices.

I'll add a separate test, `EveryMeshShowsItsOwnPartsImagesRowForRow`, that builds the expected `TexturePairs` for each model from the part table and compares it with `playerTextures()` and `levelTextures()` as a whole. I'll name each pair once (body, eye, teeth, tail, nose hair, nose; brick, water, stone, ground, cheese side, cheese top) and use a small helper that appends a run of repeated rows. That keeps the expected table readable and close to how the part table groups meshes, which is better than writing out many literal pairs. The player's repeating stretch from row 16 on alternates two body rows with three tail rows, so I'll write it as a loop starting at 16 and stepping by 5 up to 31. The last two rows, 36 and 37, are body rows for the ears. I'll keep the row ranges in comments so a mismatch can be traced back to the part table. The level is brick, then ground, then eight stone rows, four brick rows, and then water, stone, brick, cheese side and cheese top.

Once the whole table is compared, the six spot checks say nothing new, so I'll drop them from the older test. That test keeps the size assertion and the own-normal-map checks, which still give a clearer message when only the pairing is broken. Whole-vector equality from `EXPECT_EQ` also catches a wrong row count. The new test should pin down the exact order and length of both tables, including the ears and the ground using their own normal maps.